The write that fails under a file-size limit is tested apart from the error-order table, in the POSIX-only concurrent batch tests. So it is never checked against the table's rule that the first failing argument wins, whatever failed first in time. The order test also keeps its own picture, file and temporary-folder helpers, copying what the shared test support already has. I want the file-size-limit failure on POSIX to be a row of the order table, on one thread and several. Its output should be left empty and later outputs untouched. The order test should use the shared helpers.

Today the order test builds its own temporary root from a hash of the test name. It writes pictures through the program's own JPEG class, with a local noise generator, and reads and writes files through local stream helpers. Every case runs RunBatch in the test process and catches the Exception to compare its message and shown text. Then it checks the launcher count and each output: complete for earlier arguments, the old bytes and time for later ones, a folder where one was blocked. The file-size-limit case lives in the concurrent batch test, which has its own kTooLarge kind, its own noisy recipe and its own fork-and-rlimit setup. That is why it never takes part in the order table.

The file-size limit cannot be set in the test process itself. RLIMIT_FSIZE holds for the whole process, so it would bind gtest's own files and the other cases. SIGXFSZ would kill the process unless it is ignored. So the limited cases run the batch in a forked child. The child ignores SIGXFSZ, sets the soft and hard limit to 512 KiB, runs the same batch and exits with _exit. The program is meant to ignore SIGXFSZ too, which is worth confirming. The child cannot return an Exception across the fork, so it writes the launch count and message to a report file in the test folder, and the parent waits and parses it. A missing report becomes a distinct message, so the test fails plainly. The shown text is not carried back. That is fine because no limited case uses a look-alike argument. To share one path, I'll pull the in-process run into a helper that returns an outcome (message, shown, launches), and choose between the two runs per case. On Windows, only the in-process run exists.

A large noisy picture only passes 512 KiB if it is kept big. So settings get an optional percent, and a case holding kTooLarge is written with 250 %. The same settings file is used by the "converted alone" step, so expected bytes for earlier small pictures stay consistent. A 40 x 30 picture enlarged stays far under the limit. The all-small case under the limit confirms that the limit alone breaks nothing.

Edge cases: the failing too-large output had old bytes written before the run. After the run it must have size zero, not the old bytes, so it gets its own branch in the output check. The expected message for this kind is the host text of the stream write error. The key ordering case puts a not-JPEG argument after the too-large one. The not-JPEG fails almost at once, while the large picture is still being prepared, so with several threads it fails first in time. It is later in argument order, though, and the write error must still win, with no companion launched.

Alongside, the order test moves onto test::TempDirTest and the shared WriteJpeg, ReadBytes, WriteBytes, WriteText and ReadText. Bytes become uint8_t. The noise recipe moves into the JPEG test support as NoisyRecipe, declared in its header. The concurrent test drops its kTooLarge and kNotJpeg kinds and its POSIX includes, and its comment points to the order test instead.

The test should pin down the reported message, zero launches on failure and one when all go through, complete earlier outputs, an empty failing output, and untouched later outputs in bytes and time. It should hold for every thread count the suite is instantiated with. The child's exit status should also be checked, so a crash under the limit shows up as a failure rather than a missing report.